The reverb's output shelving processes both channels' low and high shelf sections with SIMD, but it only fills two of the four lanes: every frame runs the low sections for left and right, then the high sections, one after the other. Half the vector width sits idle in a loop that runs for every sample of every block. I want all four sections (left and right, low and high) to advance together in one vector step per frame. The output and the filter states left behind must stay exactly the same as the per-sample path, including flushing subnormal results to zero.

Today `CReverb::ShelveBoth` first checks that all four shelf sections use the transposed canonical realisation. If any does not, it falls back to calling `ProcessSample` on each channel's shelf for every frame. Otherwise it builds two `Lanes` structs, one for the low pair and one for the high pair. Each holds coefficients and state in lanes 0 and 1 and zeros in lanes 2 and 3. Per frame it packs left and right into a vector, runs the low step, feeds that result straight into the high step, stores, and unpacks. So each frame costs two dependent vector steps at half occupancy, and that serial dependency is why the lanes can't simply be merged.

The way round it is to skew the high sections by one frame. If lanes 0–1 hold the left and right low sections and lanes 2–3 hold the high ones, then on frame n the low lanes take `left[n]`, `right[n]`, while the high lanes take the low output from frame n−1, which is still sitting in the stored output buffer. One step then does both stages. The high output written at step n belongs to frame n−1. Coefficients and state become single `f4` values, and all four lanes are filled through one helper that reads the same field from each section. Unrolling two frames per iteration with the old layout would also fill four lanes, but that still leaves the low-to-high dependency inside each step, so it gains far less than the skew does.

The skew creates a prologue and an epilogue. On the first step the high lanes have no valid input yet, so that step must update state only in the low lanes, and I mask the state write with a lane mask. In the last step the low lanes have nothing more to process. I feed zeros and update only the high lanes, then write the final frame's output. The masks come from comparing constant vectors against zero, which gives me `u4` values usable with `Select`. The subnormal flush stays per lane, exactly as before, so every lane does exactly the operations the per-section step does, in the same order.

For the edge cases: with one frame the loop body never runs, and the prologue and epilogue alone produce the result, which works. The new code reads `left[0]` and writes `left[frames - 1]` unconditionally, so it needs at least one frame. I still need to check whether any caller can pass zero frames. The old loop handled that without touching memory. The fallback check changes from nested pairs to a flat array of four const sections. I'm assuming `LowShelf()`/`HighShelf()` const accessors exist alongside the mutable ones, and I need to confirm that.

Writing the state back walks the four lanes and maps lanes 0–1 to each channel's low shelf and lanes 2–3 to its high shelf. Because of the masked first and last steps, each section's state at the end matches what it would be after processing all frames sequentially. That matters because the next block starts from it.

A test should run random input through `ShelveBoth` and through a per-sample reference built from identical shelf settings, and require bit-exact equality. It should cover frame counts of 1, 2 and a larger block, and check continuity over several consecutive calls so that state hand-off is verified. It should also include input that drives the sections into the subnormal range, so the flush is checked in the high lanes too. Separately, a non-canonical realisation on any one of the four sections should still route through the fallback.